When the contacts database fails, the operator today sees only the engine's raw English error text. A write can also fail as soon as another program, such as an import or the automatic calling run, is writing the file. The operator cannot tell what happened or what to do about it. A write should wait a short while for another program's write to finish. The failures the operator can act on should then be explained in Persian: another program busy, the file or its folder read-only, a full disk, a damaged file. The engine's own words should still follow for support.

Right now DatabaseError takes a single message and passes it straight to std::runtime_error, so what() is whatever the engine said. A lock held by an import, a read-only Rvx.dll, a full disk and a corrupt file all reach the window as English engine text with no advice. I want DatabaseError to carry a Kind (Other, Busy, InUse, ReadOnly, DiskFull, Damaged). For every kind except Other, what() should be the Persian sentence from the texts header, then a newline, then the engine's words. engineText() keeps the engine's words alone. Kind::Other keeps the old behaviour, so the existing one-argument constructor delegates to it and current callers are unaffected.

Sorting the errors happens in one static helper, kindOfEngineCode, rather than at every call site. It masks the result code with 0xff so extended codes such as BUSY_SNAPSHOT or READONLY_RECOVERY fall to their primary code. LOCKED counts as Busy, and NOTADB counts alongside CORRUPT as Damaged. Anything else, constraint failures for example, stays Other. That means this file now needs sqlite3.h for the code constants. A wait alone would not help if the message stays opaque, and the Persian message alone would still fail instantly, so the connection also gets a busy wait: kBusyWaitMs by default, overridable with setBusyWaitMs. Where the statement code calls kindOfEngineCode, and how the wait reaches the engine, still needs wiring elsewhere.

The tests should pin the code-to-kind table, including the extended codes. They should check that what() is each text, then a newline, then the engine words, with engineText() left untouched. They should check that a plain message stays verbatim as Other. An integration test should hold "begin immediate" from a second connection and expect a Busy failure after a short wait.